The capability window's extra result columns cannot take any setting from the user before "Calcola". A column that needs, say, a number of resamples, or a check box that turns it on, has no field to read it from. The scripted report cannot fill such settings either. I want each column to be able to offer its own text fields and check boxes above its figures, with sensible starting values, so it can read them when the study runs. The report step should type and tick them before pressing Calcola. Columns that need no settings should look and behave exactly as now.

Today `addColumn` only creates output controls for a column: one per entry of `rows()`, plus one more at index `rows().size()` for its note, named through `columnField` as the window name plus `column.key()` and the row index. The window lays out just those labels and outputs. `reportStep` types the target, the confidence and the subgroup options, then clicks `kCalcola`. Nothing lets a column declare an input, so a column's `prepare()` has no user choice to act on.

I will let each column describe its settings as a plain list: a caption, a starting text, and whether it is a check box. The default returns an empty list, so existing columns are untouched. The controller creates the controls itself in `addColumn`, before the row controls. The kind is `ControlKind::Check` or `ControlKind::Text`, and the caption is prefixed with the column heading so that messages say which column a field belongs to. The names come from a new static `columnInput`, using `key() + "In"` and the index. Keeping the naming in one static lets the window, the column's `prepare()` and its report code agree, and the "In" suffix keeps these names apart from the output names of the same column. I could have let columns add their own controls, but `forms_` and the naming belong to the controller, so I keep them there. A second virtual, `reportInputs`, lets a column type and tick its settings. `reportStep` calls it for every column just before the click.

The window side has to change too. Each group box now shows the settings first, then the rows, then the note, using one running grid row. A check box spans both columns, and it needs a check-field helper that writes 1 or 0 into the form value when clicked. While I am in this file I will also move three pieces onto shared helpers, which are probably common with the other analysis controllers: the Calcola binding in `declare`, the stale-revision test in `show`, and the size comparison in `setChartSize`. I need to confirm that `dataChangedSince` still writes the "premere di nuovo Calcola" message to `kOutcomeField`. I also need to confirm that `resizeChart` still reports "no change" when the width and height are unchanged, so that the chart is not redrawn needlessly.

Tests should check the following. A column with inputs gets controls under the expected names, with the right kind, prefixed caption and starting text. A column without inputs produces exactly the controls it did before, with the note still at index `rows().size()`. The report calls each column's `reportInputs` before Calcola. A data revision that changes mid-study still leaves the message and shows no figures.